The HTTP client resolves a host name and connects only to the first address the resolver returns. A host that publishes both IPv6 and IPv4 addresses therefore stalls or fails whenever that first address is unreachable, even though another one would answer. Callers also cannot limit a load to one address family. The client should race a host's several addresses, starting with IPv6 and falling back quickly. It should let callers choose IPv4-only, IPv6-only or both, and allow turning racing off. The per-load figures should record which address won and what each attempt did.

Today Login hands FHostName to the socket's DnsLookup, and SocketDNSLookupDone, once the lookup succeeds, calls ConnectToAddress with FSocket->DnsResult(), which is a single address. Nothing looks at the rest of the resolver's list, so a dual-stack host whose first-ranked address is refused or black-holed costs the whole load. The lookup is also not told which family to ask for, so a caller who wants only IPv4 or only IPv6 has no way to say so. MarkPhase is a plain forward to FTimeline, and there is no record of the connect attempts themselves.

I'll add a three-valued THttpIpFamily (any, v4 only, v6 only) as a published property. Login will map it to AF_INET, AF_INET6 or AF_UNSPEC on the socket's DNS family before the lookup. With a single family, the resolver itself returns nothing for a host that lacks that family, so the load fails with the usual lookup error. For a bracketed literal such as [::1] under IPv4 only, the test expects "can't resolve hostname to IP address", so that path has to behave the same way.

When the lookup yields more than one address and the protocol is http or https, I'll hand the list to a net::TConnectRace component instead of connecting directly. It starts IPv6 first and opens the next attempt after AttemptDelay or on a failure, with the families interleaved. When it finishes, the socket adopts the winner's already-connected descriptor, so ConnectToAddress gains an optional SOCKET argument. I'm putting the race in a separate component rather than in THttpCli's socket event handlers because the socket owns exactly one descriptor and the race needs several at once. With racing turned off, the same component walks the addresses one at a time in the resolver's order, so the two modes share one code path. If the port can't be resolved, or there is only one address, the existing ConnectToAddress path stays, so those errors are reported as before.

RaceDone has to tolerate an abort that lands while attempts are in flight, so it checks that FHttpState is still httpDnsLookupDone before doing anything. It copies every attempt into FConnAttempts and either connects through the winner or calls FailConnect. For the single-address path I'll open one attempt record in BeginSingleAttempt and close it in EndSingleAttempt. The clean place to close it is the end of the connect phase, so MarkPhase calls EndSingleAttempt(0) for any phase other than connect. A failing connect closes it with its error code instead. RecordConnection then moves the address, family and attempts into the load's figures.

Other callers need the new knobs. The CLI configuration maps ipv4Only, ipv6Only and noRace onto the client. The window options validate ipFamily as "both", "ipv4" or "ipv6" and apply it together with noRace.

Tests should run against a real server through a resolver hook that returns both loopbacks. They should check that IPv6 wins when both answer, even when the resolver ranks IPv4 first. When IPv6 is refused on an IPv4-only port, the record should show "::1 failed" and then "127.0.0.1 won". The tests should also cover IPv4-only names, each forced family, and that without racing the resolver's order decides. The Host line must name the host, with brackets for an IPv6 literal, whichever family connected.